The dynamic-linker source does not follow the project's consistent code style. It packs whole functions onto single lines, puts braced multi-statement bodies after an `if` on one line, and has message-building calls that run well past the line width used elsewhere. The project is bringing its sources to one uniform layout, and this file should match the others. Style checks should then pass, and later diffs should show only real edits. Behaviour must not change at all: loading, unloading, locking and the error messages it prints stay exactly as they are.

This file implements `AcRxDynamicLinker` and the free `acrx*` wrappers over `acrxDynamicLinker`. Its logic is fine, but its layout mixes two styles. Small helpers such as `lower` and `isModuleLoaded`, and all six wrappers at the bottom, are written as one-line functions. Inside `sonameOf`, the `DT_SONAME` branch has a braced two-statement body on one line. The failure paths in `loadModule` and `unloadModule` each build their `hostPrint` message in one long expression that runs past the width the rest of the code keeps to. Other sources in the project are being brought to the same layout at the same time. Their one-liners are expanded the same way, and their over-wide calls and stray four-space indentation are fixed. So the aim here is just to match that style.

The rule I apply, probably the same one the formatter uses on the sibling files, is this. A free function always gets its body on its own lines. A braced block after an `if` is expanded so each statement sits on its own line. A long call is broken at an operator, and the continuation is aligned under the first argument of the call. Member functions defined inline in a class body can stay on one line. A simple unbraced `if` such as `if (!m) return false;` or the `DT_STRTAB` assignment also stays on one line if it fits. I am not adding or removing braces that change meaning. Where `if (printIt)` guards a long `hostPrint` call, the call moves to its own indented line under the still-unbraced `if`. It remains the single guarded statement, so the control flow is the same.

I considered tidying more while I'm in here, for example adding braces to every unbraced `if` or merging the six wrappers into something shorter. I decided against both. That would mix real edits into a layout-only change, make review harder, and stop this file from matching exactly what the formatter produces. The goal is that running the formatter over the file afterwards yields no further edits.

There are a few things to be careful about. String literals must not be split or re-joined, because the user-visible text must stay byte-for-byte the same: "\nUnable to load ", ": ", "\nUnable to unload " and ": the application is locked.\n". The break in the `loadModule` message falls between `+` operands, before `_T("\n")`, so the concatenation order is unchanged. Macros like `ElfW(Dyn)` and `_T(...)` stay as written. The anonymous namespace and the order of definitions stay as they are, so linkage and overload resolution are unaffected.

Nothing outside this file has to change for it to build. The declarations of these functions are untouched, and no signature or name moves. The other reformatted sources are handled separately and follow the same rules, so this one file does not depend on them.

For verification, the file should compile to the same behaviour. The existing tests that load and unload modules, and that exercise locking and the MDI-aware flags, should pass without modification. The most useful check to pin down is a formatting check: running the project's formatter in check mode over this file reports nothing. If there is a test that captures the printed failure messages for a missing library or a locked application, it should still see the identical text.